When two JACK ports come out with the same stable name, each keeps its full name, but that full name is passed on in its raw bytes. A Latin-1 client name therefore appears as invalid UTF-8, unlike every other port name shown. Full names should be shown in UTF-8 too.

StableJackNames builds a stable name for each port. It then counts how often each name occurs, and any name used more than once is replaced by ports[i].name as-is. The stable names probably pass through StablePortName, which presumably already yields UTF-8, so "Caf\xE9:out" displays correctly. The two "Caf\xE9-NN:in" ports, though, probably collapse to one stable name and fall back to their raw Latin-1 bytes. That breaks the window and the store, which expect UTF-8 everywhere.

In that fallback I convert the full name only when it is not already valid UTF-8, using IsUtf8 and Utf8FromLatin1 from the shared Utf8Text header. A name that is already UTF-8 is kept byte for byte. The naming test should pin down exactly this mix: a Latin-1 name that stays unique, and two Latin-1 names that collide and keep their full names. All three should come out as "Caf\xC3\xA9…".